The single-instance guard can quietly fail open. When something other than a regular file of the user's sits at the instance lock's path or at the registration store's lock (an empty or full folder, a link, a pipe), or when a lock cannot be opened at all, the program can start unguarded. A second copy could then unregister the first copy's plug-ins, and two writers could lose each other's registrations. Whatever wrongly stands at a lock path should be replaced without writing through a link. A lock that truly cannot be taken should end the program with one clear message and exit code 1.

Today the instance guard opens its lock with O_NOFOLLOW. It retries up to three times, but only when the open fails with ELOOP or when what it opened is not a regular file owned by the effective user. In that case it unlinks the entry and tries again. Any other open failure returns -1, and so does a path the loop never manages to clear. Folders are the clear gap: a directory at the lock path fails the open with an error other than ELOOP, and unlink cannot remove a directory anyway. claimInstance then returns false, and so does the case with no private folder. As I read it, false means no other copy holds the lock, so the program runs with no guard at all. The store's lock is not touched at start-up either, so a link or pipe at that path is found only when a plug-in registers.

I am moving the opening into a shared openLockFile that reports why it failed, and adding a lockOrEnd that either returns the descriptor or calls cannotLock. cannotLock prints "Lorvex: cannot take the lock <path> (<reason>); the program ends" and ends with code 1. EWOULDBLOCK stays the normal meaning of "another copy holds it". claimInstance first takes the store's lock shared and non-blocking, and releases it again, so anything wrong at that path is replaced before any registration happens. The other choice was to keep returning false and log a warning, but running unguarded is exactly the harm here, so ending is better.

In this test file I need to see the message, so spawn takes an optional errFd that the child dup2s onto stderr, next to the existing outFd. That needs fcntl.h for open, and algorithm for std::min.

The first new test plants five things in turn: an empty folder and a folder with contents at the instance lock, an empty folder at the store's lock, a link from the store's lock to a victim file, and a FIFO at the store's lock. Before each case both lock paths are cleared, both removeRecursively and QFile::remove, so one case cannot leak into the next. With the existing Holder the first copy must answer 'n', meaning it runs, and a plain probe must report SeesAnother. That shows the replacement really guards. Afterwards lstat on the planted path must show a regular file owned by geteuid(), and the victim must still read "keep me", which proves nothing was written through the link. The pipe case matters because O_NONBLOCK keeps the open from hanging on a FIFO.

The second test needs a lock that cannot be had for real. It builds a real directory 4080 characters long out of components of at most 200 characters, and chmods it to 0700, probably because the private-folder check wants a private parent. It passes that as XDG_RUNTIME_DIR. The lorvex folder under it still fits, but the full lock path runs past the system limit, so the open fails with "File name too long". The store's lock is taken first, so the message must name com-registry.lock. The test checks exit code 1, exactly one newline in stderr, and the start of the message up to the reason. It stops before the "; the program ends" tail, so small wording changes there do not break it.

I still need to look at how the store code uses the shared openLockFile and its NotAFile state, and at whether rt::endProgram flushes stderr before exiting. If it does not, the one-line check will fail.